Several forms build their Arial labels and picture buttons with private copies of the same few lines. Each copy sets the font, pixel size, boldness, text colour and object name, or creates a button, names it, applies its faces and then fixes its size or moves it. On top of that, the photo-selection form works out "which photos get the new caption" twice, in two separate handlers, with identical loops. The copies can drift apart, and one form's helper takes its arguments in a different order. I want one shared way to do each of these, with the forms keeping exactly the look and behaviour they have today.

In this file, `smallLabel` creates a QLabel, names it, gives it a 10-pixel Arial font and sets a WindowText colour converted with `zk::fromBgr`, then centres and word-wraps it. `pictureButton` creates a `TWCButton`, names it, applies the faces and fixes its size to whatever the faces gave it. Other forms carry their own `label`, `button` and `pictureButton` helpers with the same body. One of those takes its parameters in the order name, face, parent. I plan to use the shared `arialLabel` and `pictureButton` helpers that the other forms switch to. That means deleting the local `pictureButton` here and reducing `smallLabel` to a call to `arialLabel` plus its alignment and wrap settings.

The shared `pictureButton` has to cover two existing behaviours. Layout-driven forms call it without a position and rely on the fixed size. Absolutely placed forms pass a point to move to. The callers here pass parent, name and face, so those uses should work unchanged. I still need to check in the shared definition that the no-point form keeps the `setFixedSize(b->size())` step. Without it, the layouts in this form would stretch the buttons. `arialLabel` also has to build a plain Arial font and set bold only when asked, to match the removed code.

In `TFWybrane`, both `FormatyImageSelect` and `copiesToPhotos` build a list of indexes and then write a caption into each one. With `ApplyToAll` set the list is every index from 0 to `Multi->count()`; otherwise it is `Multi->selectedIndexes()`. I am pulling that into a const member, `labelledPhotos`, that returns a vector. It fills the all-photos case with `std::iota`, which needs `<numeric>`. I am adding a null check on `Multi` that returns an empty list. The callers already check `Multi` before calling, but the helper shouldn't rely on that. The loops keep their guard that stops when `Multi` is gone or an index is past `count()`, since setting a caption may run events.

Tests should cover three cases: `labelledPhotos` with `ApplyToAll` on (every index in order), with it off (the current selection only), and with no `Multi` (an empty list). They should also check that a `smallLabel` still has a 10-pixel Arial font in the requested colour, and that picture buttons keep their fixed face size.